Particle systems never show a picture. The "texture" named in a particle definition is ignored, and so are the "Image" and "Rect" keys of a particle list section. Every system therefore has no texture and draws nothing. Particles should take their picture from the image manager under the list's image-list name. A list section's "Image" overrides the definition's texture. Its "Rect" picks a part of that picture, and "Rect" alone changes nothing. Systems copied from a template should carry the same picture. An unknown image name should leave the system without a picture, with the image manager logging the miss.

Today the picture path is stubbed out. In the particle system file, lookUpTexture and copyImageFrom have empty bodies under a FIXME saying the image manager is missing, and texture() always returns nullptr. The header already notes that render draws nothing without a picture, so no system ever draws. The manager constructor has a matching FIXME where "Image" and "Rect" should be read. Now that the image manager exists, I can wire all of this through.

I want a single entry point, setImage(image, source), that every path uses. lookUpTexture calls it with the definition's m_textureName and no rect. copyImageFrom calls it with the template's image and that template's m_source. The manager calls it for a section's "Image", passing the parsed "Rect" only when the key exists. The system keeps its own aImage handle as a unique_ptr and releases the old one on replacement. The destructor also calls setImage(nullptr, nullptr), so the handle is released there too. A null source means the whole picture, running from 0,0 to the handle's width and height. Having one setter is better than spreading handle-copying and UV maths across the three callers, because the UV arrays only stay consistent if one place computes them.

Ordering matters. copyImageFrom can hand in a pointer that refers to a system's own handle, so I copy the new handle and work out the rect before releasing the old one. Otherwise I could read freed memory. After that, the four plain and four mirrored corner UVs come from m_source divided by the plain surface's textureWidth and textureHeight. A handle whose record or texture size is missing gets a divisor of 1 so nothing divides by zero, and it draws nothing anyway. texture() returns the plain surface's texture only when hasTexture() says there is one. With a null image I return early and keep whatever m_source held before. Nothing reads m_source without an image, so that is harmless.

For edge cases, an unknown name in either the definition or the list gets a null from getImage, and the image manager logs it. The system then ends up with no picture. A list "Image" with no "Rect" shows the whole picture. "Rect" without "Image" is parsed but never applied, so the definition's full texture stays. The manager now holds a reference to the new system before moving it into m_templates, so it can still call setImage on it.

Tests should load two pictures into a list named "fx" and check the templates against them. A plain definition should get the spark record with source 0,0,16,16. Image plus Rect should get the atlas record with source 16,0,16,8. Rect alone should leave the spark record at full size. Missing names in the list or the definition should leave getImage null, and the log should contain "aImageManager. Cannot find image: missing : fx". Copies of a template should share its record and source.